The start-up recovery of interrupted multi-file sets, and the undo of a set whose rename failed, leave a few cases undefined or untested. A stale journal whose target has since been replaced by a symbolic link must leave that link in place. A set that can be finished but no longer undone, whose finishing fails at start-up, must be kept whole for the next start, and no file it names may be written until then. An undo must make the old contents durable before any new content disappears, and must report when it cannot. A set that was held back and then completed must leave its files writable again. Otherwise a crash or I/O error can lose log data without notice.

The recovery tests already cover journals that are not recognised, such as a file modified in place, an old journal brought back, or an undone creation. In each case start-up must leave the named files alone, say so once, and stay quiet on the next start. One gap is a target swapped for something of a different kind. I add a "cible-lien" row to that data table. It moves the department file, still holding its old content, into the other folder and puts a symbolic link at its old name. After start-up the name must still be a link, so recovery neither follows it nor replaces it with a regular file. The snapshot comparison already checks the bytes. The isSymLink check pins the file type.

The suspended-set test ends with a start that completes or undoes the set. I extend it so that each file of the set then accepts a new line through ajouterLigne. If a held set blocked writes and the block were never lifted, the station could not log again. Catching ErreurFichier and failing with its French message makes that failure readable.

The harder case is a set that can only be finished. I interrupt it at the second rename with tuerAuRenommage. I read the journal's second line and take its third field, which is the hex-encoded path of the old log. I delete that file, so the old content of an already replaced file is gone and undo is no longer possible. The next start must roll forward. With the first rename failing (EIO, and the last argument to Panne probably keeps it failing), start-up must give exactly one notice saying the work is left for the next start. Every ajouterLigne on the set's files must throw, and the folder must match the interrupted snapshot byte for byte. That last point matters because a partial roll-forward, or an attempt to discard the set, would be worse than waiting. A clean second start must then reach apres(avant, jeu()).

The undo of a failed rename is about ordering durability. If new contents are removed before the restored old contents are synced, a power cut can lose both. I turn on synchroniserSurDisque and reset it with a qScopeGuard, so a failed check cannot leak the setting into later tests. That is why the QScopeGuard include is needed. I then make the second rename fail and the eighth fsync fail. I count the fsyncs as three new contents, the folder, the journal and its folder, the folder once the journal has its undo name, and then the folder once the old contents are back. That places the eighth call exactly on the sync that must come before any deletion. The count depends on the current sync order, so the comment has to keep it readable if that order changes.

When that sync fails, ecrireEnsemble must throw ErreurFichier with enSuspens set. Every original file must hold its old bytes. The folder must hold more entries than before, because the new contents and the journal are still there. The next start then finishes the undo quietly and the folder matches avant exactly. If the snapshot had only as many entries as before, that would show the new content was dropped despite the failed sync.

On the implementation side, the recovery code probably needs to compare the file type as well as the content when it validates a target. It needs to refuse writes while a set is held. It needs to sync the folder after restoring old contents and before unlinking new ones, and to set enSuspens on that failure path. Those parts still need a look in the write and recovery code itself.